The main window holds its collaborators loosely. The store, splash and options dialog can be missing, so every handler checks for null first. The browser is built before any store exists. The start-up hooks (LoadTrees, BuildPictureFilter, onEndProgram) are public std::function slots that may be unset. The batch list is a public member. An exception thrown from a menu action or from start-up loading reaches Qt's event loop and nobody tells the user. Opening the home page calls the system desktop directly, so tests cannot observe it.

I want the window's dependencies to be required and explicit. Errors from user actions should be reported through the prompter. The home-page open should go through a replaceable desktop service.

Today TAbertura builds its CatalogBrowser in the constructor, before the store exists. It wires the browser's status and picture-count signals there, and it sets the LoadTrees std::function to call m_browser->LoadTrees(). setStore later takes a TDados pointer and passes it on to the browser. Because the store, splash and options dialog arrive through setters that take pointers, runStartupLoading checks m_store, Opcoes1Click checks both m_options and m_store, and Sobre1Click returns early when m_splash is null. The LoadTrees and BuildPictureFilter hooks, and onEndProgram, are guarded at every call. BatchList is a public QList that anyone can write to. MarvethHomePage1Click calls QDesktopServices::openUrl directly.

The start-up sequence in Startup::createWindows already builds the store right after the main window, and it can hand it over immediately. So I make setStore take a TDados reference and construct the browser there, with the store passed in as a constructor argument. The two status connections move into setStore as well. The browser's tree loading hangs off a LoadTrees signal that connects to CatalogBrowser::LoadTrees. FormCreate no longer needs to reset the selection's TreesCurrent flag, because a fresh selection starts false. The risk is ordering. FormCreate and the constructor must not touch m_browser before setStore runs. I still need to check that nothing else reaches browser() early and that Startup calls setStore before any dialog that uses the browser. setSplash and setOptionsDialog take references too, and the null checks go away. The header notes that these are all set before the window is shown.

For the hooks I switch to Qt signals: BuildPictureFilter, LoadTrees and endProgramRequested. A signal with no receivers is a harmless no-op, which removes every "if (hook)" test and lets Startup connect the picture preview and the program end with ordinary connections. I choose signals over std::function with defaults because the rest of the wiring is already signal-based. Signals also let several listeners attach if that is ever needed.

Errors get an explicit boundary. Each menu action is connected through guarded(prompter, lambda). FormActivate runs runStartupLoading inside ErrorBoundary::run(m_prompter, ...). An exception from OpenDatabaseAll or from tree loading then becomes a prompter message instead of escaping into the event loop. The connected() check, the beep and abortBox, and startupLoadingDone(false) stay in the failure path; only the end-program call becomes a signal. The batch list becomes the private m_batchList. It is exposed read-only through batchList() and cleared at start-up and in FormClose. setBatchDialog creates a BatchController over m_batchList, the browser and the dialog, owned by the window. It must be called after setStore, since it dereferences m_browser. A DesktopShell reference is injected through the constructor for opening the home page, and Startup falls back to a system implementation when none is supplied.

Other files need to follow. The header changes its signatures and members, and it drops the functional and QStringList includes. Startup passes the desktop shell and calls setStore with *Dados before the dialogs, connects the new signals, and calls setBatchDialog. PicturePreview takes the DesktopShell too, in place of its own openUrl hook.

Tests should pin down several behaviours. A failed database open beeps, shows the abort text, emits startupLoadingDone(false) and endProgramRequested, and does not emit LoadTrees. A successful open emits BuildPictureFilter and LoadTrees and clears the batch list. Changing the database location in the options dialog reopens the database and reloads. An exception thrown inside a menu handler reaches the prompter. The home-page action asks the fake DesktopShell for HomePageAddress after minimizing.